Scripted whole-game runs are not reproducible on fast, idle machines. Scripts wait on presented frames, but slides, deliveries and game days advance on the clock. With no cap on frame rate, a quiet machine gets through a script's waits before those timed events have moved. A scripted run should pace its frames like a 60 Hz display so it plays the same everywhere.

Right now NoteFramePresented only tells the InputScriptPlayer that a frame went out, and it returns right away, so a scripted run presents as fast as the machine allows. Script steps count frames on purpose, so a loaded machine plays them the same way. The other half of the game runs on wall time, though, and on an idle box "wait-frames N" can end in far less real time than N display frames would take. I don't want to move the script to wall-time waits, because that would bring back the loaded-machine problem. Instead I'll cap presentation at roughly 60 Hz, and only when a player is active, so normal play is left alone.

The cap uses a static steady_clock timestamp. After each presented frame I sleep off whatever is left of a 16667 µs interval. The first frame has no previous timestamp, so it must not sleep. I set the timestamp from a fresh reading taken after the sleep, so the next interval starts when the sleep ends. Slow frames never sleep. The header comment describing the scripting format needs a matching note. A test should check that a script's frame waits take at least about N/60 seconds of real time.